In the per-box summary, the mean number of attempts counts empty records too, and those are just an Enter in an empty box. A pupil who wrote nothing looks as if they tried. Teachers want to see how many attempts actually carried an answer, and how many empty records each box had. Both should be in the summary CSV as well. Records in the wrong encoding also must not show up among the frequent wrong answers.

At present `summarize` fills `BoxSummary` with pupils, correctOnce, meanAttempts and commonWrong. meanAttempts divides every attempt by the pupils who answered, so empty records raise the mean. The wrong-answer tally checks readable, cells > 0 and not correct. That test probably lets a record through that reads but is garbled, for example one written as UTF-8 rather than code page 932, and it then shows up as a frequent wrong answer. I want to move that test into `wrongAnswer()` on the entry so garbled records are also left out. The comment in the header has to say why: a garbled record is a problem, not an answer.

I am keeping meanAttempts as it is and adding two fields beside it. meanAnswered divides the attempts minus `emptyCount()`, counted only over pupils who have at least one such attempt. A pupil with only empty records therefore does not drag the mean to zero. emptyRecords is a plain count. The new columns go at the end of the summary CSV so existing columns keep their positions, and the header comment changes to match. Tests should cover a pupil who wrote nothing (2.0 against 2.5, one empty record), a box with no pupils (0.0,0), and garbled records missing from common_wrong while their attempts still count.